When a test dependency such as the libsensors config file is absent, the sensor-page test quietly skips. A missing dependency can then hide behind a green run. The test should fail loudly and tell the reader how to get the dependency.

In SensorPage.ListsAFakeHwmonChipWithItsLabel, a ::access check on kvtest::SensorsConf runs first, and when the file is absent the test calls GTEST_SKIP with a note naming libsensors-config. Skips are easy to overlook in a suite summary. A machine without the package then passes without ever exercising the hwmon chip listing or its label from sensors3.conf. scripts/install-deps is meant to bring every test dependency, so an absent file means the environment is broken, not that the test does not apply.

I'll turn the skip into FAIL() and extend the message to point at scripts/install-deps. That keeps the existing check and the early return. The same policy should apply wherever a test needs something install-deps provides. That covers the other libsensors tests, Xvfb, xdotool, dbus-daemon and prometheus, so those switch too, and the new trayer test fails the same way. Skips that depend on the running environment rather than an installable package should stay. Examples are "needs an X server" and the root-only check.